When a map picture is drawn smaller than its source, the result looks rough: fine detail either vanishes or turns into speckles, because shrinking does not blend the pixels that get squeezed together. Shrunken pictures should instead show a faithful blend of everything each output pixel covers, including partial pixels at the edges. Enlarging should keep working as it does today.

As far as I can tell, shrinking a map picture currently goes through the platform's stretch, which more or less picks source pixels rather than blending them. Thin lines and small dots then appear or disappear depending on where they land. I want a shrink that averages by area: each target pixel takes the weighted mean of every source pixel it overlaps, with fractional weight for a pixel that is only partly covered, and each colour channel is handled separately. I prefer this to simply switching the stretch to a smoother mode, because that is up to the platform and hard to check exactly. Enlarging is a different problem where averaging adds nothing, so when the target is wider or taller than the source I write nothing and leave it to the platform's stretch. The callers that draw the pictures will probably need to use the new path when shrinking.

The test needs to show that fractional coverage is weighted correctly. A 3×2 source shrunk to 2×1 does this: each output pixel covers one and a half columns and both rows. With red values 0, 90 and 180 in the top row and the same values in blue in the bottom row, the left pixel must be 0x0F000F and the right pixel 0x4B004B. A 4×1 target must stay zero.